The interactive bare metal server create dialogue asks for its name, image, profile, network interfaces, subnets, VPC, zone, SSH key, resource group, secure boot and TPM settings. None of those prompts reach the translation tables, so users on non-English locales see them in English while the rest of the CLI is localized. Every prompt this dialogue shows should be picked up by the translation id collection, so that translators can supply them and the dialogue appears in the user's language. What the dialogue asks, and how it behaves, must stay exactly the same.

Each step of the Dialogue passes a bare English literal to one of its helpers: Text for free-form input, Choose for picking a numbered row, and YesNo for the "[y/N]" questions. The helpers probably send that string through TranslateText before printing it. The message is therefore translated at runtime, but only if a table entry exists under that exact id. The messages that already go straight into TranslateText in this file, such as "No image is found" and "No zones were found.", are fine. The prompts are not.

The cause is the id collector. It only looks for literals inside TranslateText calls, in the definition tables and in TextId. A literal handed to a helper that translates it later is invisible to it, so these prompts never get an id and translators never see them. The plugin header now offers TextId, a constexpr identity function that exists only so the collector can find literals that reach TranslateText indirectly: through a constant, a helper's parameter, or a choice. The instances and vpc command files use it for the same problem. I want to wrap every prompt literal in this dialogue with it and add a using-declaration for plugin::TextId next to the existing ones.

I considered calling TranslateText at each call site instead. That would probably translate twice if the helpers already translate, and it would spread formatting concerns across every step. Changing the helpers to take already-translated text would touch every other caller as well. TextId returns its argument unchanged, so runtime behaviour stays byte-for-byte identical. The only thing that changes is what the collector sees.

A few cases need care. In SetSecondaryNics, the YesNo prompt picks between two literals depending on the pass. A wrap around the whole conditional would not be a literal, so each branch gets its own TextId. The "float to any other server" question is built from two adjacent string literals. I wrap the whole concatenation, so the collector has to join adjacent literals into one id, as it must already do for the CIDR texts in the vpc file. Trailing spaces, the trailing colons and the "[y/N]" suffix are part of the id and must stay exactly as written, or they will not match table keys.

Some strings stay untouched: the default value "eth0", the generated "eth" names, and the "pci"/"vlan" and "tpm_2"/"tpm_2_with_txt" table cells. These are values the API expects, not prompts. Any other prompt literal in this file that feeds a helper, for example the VLAN question before kVlanMin and kVlanMax, still needs a look to confirm whether it is covered. The translation tables for each supported locale then need entries for the new ids once the collector has been rerun. Some lines get long enough that the formatter rewraps them, which is cosmetic.

A test should pin down that TextId returns the very pointer it was given, so nothing changes at runtime. It should also check that the collector's output now contains each of these prompt ids exactly as written, including both branches of the secondary-interface question and the joined text of the floating-interface question. A check that every collected id has an entry in each locale table would catch prompts that were collected but never translated.